The calendar grid has its own locale settings, but its pages ignore them. Day and month names, week and day numerals, accessible names and descriptions, and the dates listed in a mark's hint all come from the process-wide format settings. A grid set to a different locale from the application therefore shows and announces the wrong language and numerals. A change to the grid's locale also fails to refresh a page that has already been built.

Each page should name everything in the grid's own locale. The grid also needs to find where any day or month lies on a page, not only the selected one.

Right now TCalendarPage reads vcl::FormatSettings() wherever it needs a name. Describe uses it for captions through IntToLocaleStr, and NameOf uses it for long day names and WeekName. Build records FormatSettings().LocaleName, and Shows compares against that. AccessibleDescription is static, so it has no page state to draw names from. CellMark writes its hint dates in whatever the global long form happens to be. The grid already has LocaleSettings(), and none of it reaches the page.

I'll pass the names in explicitly. Build and Shows both take a vcl::TFormatSettings. Build keeps a pointer to it in FNamesIn, and Describe and NameOf read through that pointer. The locale name is still recorded, as a copy. Shows then requires both the same object and the same LocaleName. The pointer check catches the grid handing over a different settings object. The name check catches the same object being reloaded in place. I could copy the whole settings into every page instead, but that costs a full copy on each rebuild for no gain, since the grid owns the settings and outlives its pages. The header comment has to state that lifetime rule plainly. Describe dereferences FNamesIn, which is null until Build runs. Shows returns false while FBuilt is false, and MonthPage always builds before it uses a page.

Every place that formats text has to follow. IntToLocaleStr and WeekName take the names. AccessibleDescription becomes a const member so it can reach FNamesIn. CellMark gains a names parameter for the long-form dates in its hint lines. MonthPage gets LocaleSettings() and passes it to both Shows and Build. The other callers of CellMark and AccessibleDescription probably need the grid's names threaded through as well, and I still need to go through them.

The grid is also starting to keep a current day apart from the selected date, so it can show another page without selecting anything. It will need the cell of a day or month that isn't FSelected. I'll split the lookup out of SelectedCell into PlaceOf, which takes a day in month view or a month in year view. SelectedCell then becomes PlaceOf(FSelected), so its behaviour stays the same.

Tests should check several things. A grid whose locale differs from the global one shows its own weekday headers, numerals, accessible names and hint dates. Changing the global settings leaves a built page's text alone, while changing the grid's locale rebuilds it. Passing a different settings object also forces a rebuild. PlaceOf should agree with SelectedCell for the selected value, in both the month view and the year view.